Connecting to the phone is hard to test and hard to change because the handshake drives the user interface itself. It fills the progress window with Russian text and icons, moves the bar, shows error boxes, and hides or shows the main window. Its tests check those UI details and poke directly at the link's port, timer and sequence counter. The handshake should only report neutral facts: which step it reached, why it failed, the phone model, and whether it succeeded. The window code should decide what to show, so both sides can change without breaking each other.

Today the handshake tests build a PhoneLink over a recording fake of the UI. A run is judged by what that fake saw: rows such as "Подключаюсь к телефону... AT" with icon 6, progress calls like "max 6" and "value 2" through "value 5", "main visible 1" followed by "connected", and on failure a close button, focus, and blocks of advice lines (AtLines, ModelLines, BfbLines). The tests also reach into the link's members, Comm1, Timer2 and BfbSequence, and call appendBlockCrc and dataFrame by hand. The link state is compared as the strings "Disable" and "enable". The listing callback has to close the progress window itself (listingThatCloses), and a separate test covers a listing that leaves it open.

The problem is coupling. Whether the handshake is correct cannot be stated apart from window management, and any wording change in the UI breaks protocol tests. Because the members are public, anything can bypass the link's own logic. I want the handshake to report to an observer: a state change, each step it reaches ("attempting", "port opened", "waking", "asking model", "switching to BFB", "setting up BFB", "opening OBEX", "link up", "listing root", "root listed", "established"), the model, and a failure tagged by stage ("port", "AT", "MODEL", "BFB"). run should return whether the link came up. The test fake then just keeps an ordered log of those events, plus the port's open error. The form can turn the events back into the familiar rows, though that mapping still needs a careful look.

The code suggests an easier route: keep the fake UI and only loosen the assertions. That would keep the dependency in place. Another route is to keep the members public for the tests' sake. I would rather make them private and give tests a narrow access point: opening as already connected, setting the sequence, reading the read length, and checking the connected monitor. Ordinary callers get read-only accessors for the sequence, open status and bytes waiting, and the link state becomes an enum.

Several edge cases have to keep their current behaviour. A refused BFB switch still reports the MODEL failure, after "switching to BFB" but before "setting up BFB". A silent phone fails with AT after "waking", and only "at\r\n" goes out. A port that cannot be opened reports "port" with NoSuchDevice, leaves the link enabled, and the very next run tries again. Running while linked just closes the link: the only event is "state enable", the port closes, the monitor stops, the sequence goes back to 1, and nothing is written to the phone. A CONNECT answer that arrives in two parts still gets its one extra wait. The early-ending listing test goes away, since the progress window is no longer the handshake's concern.

Other code changes along with this. The frame tests compute CRCs locally instead of calling appendBlockCrc, and they test sequence wrap-around through SendPrebuilt. The prebuilt-frame check sends its block through SendPacket on a pty. The OBEX tests expect a LinkLost exception and a recorded loss kind instead of a message box and ProgramEnded. The form tests reach widgets through its controls and commands.

The tests should pin down the exact event log for a full connection and for every failure point, the model "M55", the enum link state, whether the port is open, whether the connected monitor runs, a sequence of 1 and no bytes waiting once linked, the return value of run, and the exact bytes the phone received.